The layout-tree interface for "CCYRelative" nodes, like the interfaces for its sibling records, offers no way to convert between a tree node and the binary CCYRelative record. Both directions are needed: building a node from a record, and writing a node back into a record. Values from the record should be kept within their valid ranges. Writing back should leave the record's unrelated bits untouched.

Right now the CCYRelative interface only declares its property holders (propDisabled, propController, propInitialValue) and the identity pieces inherited from BaseTreeInterface. The header doesn't include the record's header, so the CCYRelative struct isn't even visible here. I'm adding a static function that builds a fresh juce::ValueTree from a const CCYRelative&, and a static function that fills a CCYRelative& from a tree. The signatures match what I'm giving CC74Tune, VibratoTune, LiftTune, GlissandoTune and the other record interfaces, so callers can treat them all the same way.

When building from a record, each field is clamped to the range of its descriptor, and properties are set without an undo manager, since a node that was just created has no history. When writing back, each value is cut to its field width, and bits and bytes the interface doesn't own keep their values, so reserved or packed neighbours survive. The .cpp still needs the implementations. Tests should cover round-tripping, clamping of out-of-range values such as a controller above its limit, and checking that untouched bits in the record survive a write.